The scripted RFC 2217 test server throws away every data byte. That lets it script modem-line changes, but it cannot stand in front of a real or emulated converter. A test that needs both scripted lamps and working traffic to the converter has nothing to run against. The server should optionally carry data to and from a given device.

Today ScriptedRfc2217Server takes no arguments. Its serve loop polls only the client socket and the wake pipe. In the Data state it drops every byte that is not IAC. When IAC is followed by IAC it does not treat that as an escaped 0xFF data byte. I want the constructor to take an optional device path, defaulting to empty so existing users are unaffected.

For each client, serve opens the device non-blocking and closes it again through a small guard when serve returns. When the device is open it joins the poll set. Data bytes from the telnet stream, including a doubled IAC, are written to it, so the doubled IAC now needs handling. Bytes read from the device go back to the client IAC-escaped, and the send is taken under mutex_ because notifyModemState probably sends on the same socket. Since poll can now wake for the device alone, the recv must be guarded by the client's revents. A test should drive a converter through this server and check that modem-line notifications still move the lamps.